The curve reduction and column coverage code carries small pieces of indirection that do nothing useful. The parallel reduce and cover steps go through a wrapper that converts each job into a type-erased callback before handing it to the task pool. Segment coverage also defines its own one-off row-clamping helper inside the segment routine. I'd like both removed so the code is simpler and lighter, and the header that only the wrapper needs dropped. Coverage and reduction results must stay exactly the same, including for segments whose rows fall outside the visible range.

In `CScopeCurveReduction::Add` there is a local lambda `sideBySide`. It takes a `const std::function<void(std::size_t)>&` and forwards it to `pool->Run(parts, work)`. It is called twice: once with `reduce`, and once with `cover` when some part is not already `covering`. The wrapper adds nothing. Each call builds a `std::function` from the lambda, which may allocate, and this is the only reason `<functional>` is included. I plan to call `pool->Run(parts, reduce)` and `pool->Run(parts, cover)` directly. I still need to check what `Run` accepts. If it takes a `std::function`, the conversion simply moves inside it. If it is a template, the indirection goes away entirely. Either way the calls compile and behave the same. The pool is either the caller's or the `own` one, created with `parts - 1` workers, and that logic stays untouched.

In `CScopeColumnCoverage::AddSegment`, `clampQ` is defined inside the column loop. It clamps a `long long` to 0..`maxRow` and casts it to `int`. It is used for the left border `prev` and for `next`, whenever a column isn't a segment endpoint. I'll use `clampRow` instead, which is probably the shared clamp already used for the endpoint rows `ra` and `rb`. I need to confirm that its signature takes a `long long` and clamps to the same bounds. If it took an `int`, an out-of-range `q - stepQ - 1` would be truncated before clamping, and the border rows would come out wrong.

Before dropping the include, I need a quick search to make sure nothing else in the file uses `std::function`. Tests should cover two things. First, coverage bits for shallow lines (where `4*|dy| <= dx`) and steep lines, both rising and falling, with endpoints far above or below the visible rows, so the clamped interior borders are exercised. Second, reduction output, which must be identical with a caller-supplied pool and with the internally created one.